When a start finds the running copy stopped, it waits out the answer timeout and then runs on its own. If the stopped copy is then killed rather than resumed, the copy running on its own never takes the name. The next start takes the free name and runs beside it, so two copies share the display. The copy on its own should take the name once the holder is gone, and later starts should hand over to it. A copy that has begun to end must never take the name. A start whose message arrives just as the running copy begins to end must not be answered and then dropped.

Today Start() opens the lock file and loops. It tries a non-blocking flock, and on success it listens and returns First, or returns Alone if listening fails. On failure it tries HandOver until the answer timeout. When time runs out it closes the lock, prints "The running copy does not answer: running on its own." and returns Alone. After that the Alone copy does nothing more about the name. If the holder is killed while stopped, its flock goes away and its socket file stays behind. The next start then finds the lock free and becomes First beside the Alone copy.

I want the Alone copy to keep trying to claim the name after Start() returns. It should run on a timer in the object's own thread, posted there with invokeMethod so it works whichever thread called Start(). Each try should take the same steps Start() takes, so I'll split them out: OpenLock() opens the file, and TryClaim() locks, listens and reports Taken, Held or Failed. I could lengthen the timeout or block on the lock instead, but a stopped holder can stay stopped indefinitely, and Start() must stay short on the GUI thread. A periodic retry, about once a second, fits the event-driven design already in place.

Some edge cases need care. A copy that is ending must never take the name, because the name would outlive its work. So TakeOver checks role and TakesCommands, and Release() sets a flag and deletes the timer. The timer must not start after a Release that races it, so the posted lambda checks for that first. Claiming must also cope with the socket file the killed copy left behind. That is probably already handled, since Listen only runs once the flock is held, but it needs a look.

There is a second race on the handover side. The running copy should answer at the moment it carries the command out, in the same call, and only while it still takes commands. Otherwise an end that begins between the message arriving and acting on it would have told the sender it was Second while the command went nowhere. The header comment and the Alone enum comment need updating to match. The integration test for the real program also gets a case where the stopped copy is killed and a later start hands over.

In the unit tests I'll first add PrintTo for Role, so that failures show names and not numbers. For the same-pass race I need to begin the end exactly between the message's arrival and its handling. An application event filter can watch for a read SockAct on a socket that is a child of the running copy's QLocalServer, and post a zero-delay timer from there. That timer then runs ahead of anything the copy queues while reading. With the end begun but the name kept, the later start should be Alone after its 1-second timeout. With the name given up, it should be First. In both cases nothing is heard, checked again after a short settle.

For the takeover, I'll SIGSTOP the holder helper process, then start an Alone copy with a 300 ms timeout on this thread. After that I kill the holder and assert the socket file still exists. The copy should reach First within 5 seconds. A later start should be Second and deliver only "third". After Release, a fresh start should be First. For the ending case I'll hold the flock by hand, start Alone, begin the end and optionally release, then free the lock. After waiting 1.5 seconds the copy must still be Alone, and the next start must be First.